When a frames-folder conversion is incomplete and the target folder already exists, the frames that were converted are thrown away. Only a bare "was kept as it was" message remains, and it lacks the frame count that file outputs report. A video source that ends before its declared length also counts as a complete run, so it can replace a good folder with a truncated one. Replacing the folder also leaves a window in which the old frames are lost if the process dies. The old folder must never be lost, and partial work should be kept under a free name, as file outputs already do.

Today ConvertFramesFolder converts into a private work folder, then checks whether `target` exists. If it does and `engine.CompleteRun()` is false, it builds its own message from `BadBitmapPath` and returns false. The work folder, with every frame converted so far, is then deleted. For a complete run it creates a second private folder, renames the old target into it, and renames the fresh folder into place, renaming back if that fails. The old frames go with `aside` on return. If the process dies between the two renames, the old folder sits under a private name. Cleanup of private leftovers would then delete it. A crash at that point loses the user's folder.

The replacement belongs in `fileio::ReplaceFolder`. It exchanges the two names in one step where the file system can, and otherwise falls back to two renames that a later lock holder can undo. I call it only when the run is complete and the target exists. When no target exists, a plain rename is enough. For an incomplete run I follow `PlaceOutput`: the message comes from the shared `engine.IncompleteReason()`, so it includes the frame count and the video-cut-short case. If nothing was converted I return false, and the target stays as it was. Otherwise `ClaimFolderName` moves the fresh folder to target_01, target_02 and so on, claimed by making an empty folder first. The message then names where the frames are. If the claim fails, its error is appended instead. The run still reports failure either way, because the target was not replaced.

Since the final name can change, `target` becomes an in/out pointer. RunConversion passes a local copy and sets `result.outputPath` after the call, so it reports target_01/ when that is where the frames went. On the converter side, `CompleteRun` must also require an empty `EarlyEnd`. `ConvertPass` must record `EndsEarly` from the source and stop there, otherwise a truncated video would still replace the old folder.

Tests should pin down several things. A complete run over an existing folder leaves only the new folder, both when names can be exchanged and when they cannot (the `NoExchange` fault). After a simulated crash, taking the record folder's lock puts an aside folder back unless something already stands in its place. I should also check three more cases: an incomplete run with frames leaves the old folder untouched and reports target_01/; a run with zero frames creates no new folder; and a video that ends early counts as incomplete.